When the program gets a termination signal (SIGTERM, SIGHUP, SIGINT) while a file is being opened or saved, the session is written and the program ends with a page that holds only part of the file. The shutdown should wait until the load or save finishes, so the stored pages match what the user has.

Today SessionGuard::OnSignal drains the pipe, sets ending_, and calls EndWhenRestored. That function polls form_->RestoringPages() every kRestoreRecheckMs and only then calls SaveSession. So it waits only for the stored pages being read back at startup. A long file open or save runs through BusyProgress. Its step callback probably processes events, so the pipe's read side fires mid-load and the session is saved with a half-filled page. The fix is to also defer while BusyProgress::Running() is true. I reuse the same single-shot recheck rather than hooking a completion signal into every busy operation. One poll covers both file loads and reads of the stored pages. I rename the function to EndWhenIdle and the constant to kRecheckMs, since neither is only about restoring any more, and I update the header declaration and its comment.

A test should open a large file. From the first progress step it raises SIGTERM and keeps processing events. It then checks that the store file never appears during the load, that the page count is as expected, that the guard ends afterwards, and that the store holds the whole content.